The "None" marker for the Parent column of a NAND partition row is spelled out separately in the partition dialogs, both partition managers and the row limits check. The three dialogs also carry their own private helper for building named widgets, although a shared one exists for the editor. If one copy of the marker is changed, dialogs and tables stop agreeing on which rows are top-level partitions. I want one definition of the marker and of the widget-naming step. The dialogs must look and behave exactly as they do now.

Today this file defines two things in its anonymous namespace. The first is a `named` template that takes a widget already built with its text and parent, sets its object name and returns it. The second is `kNone`, a QString holding "None". `AddPartitionDialog` and `Add_mtd_partitiondialog` add `kNone` as the last entry of the parent combo. Their `apply_parent_rule` treats a parent equal to `kNone` as a top-level partition, and so do the OK handlers. A top-level partition gets manager mode, plus cache in the plain dialog. A sub-partition gets the parent name appended instead. The NAND manager, the MTD manager and the rows check each hold their own identical `kNone`, and they read these dialogs' output and compare cells against it. The coupling is real, but nothing enforces it.

I'll make `nand_rows` the single owner, since the rows check already judges partitions by that parent value. It gets an inline constexpr QLatin1String `kNoParent`. This file and both managers take it in with a using-declaration. A QLatin1String compares directly with QString and converts implicitly where `addItem` and `set_cell` want a QString. So the comparisons and insertions keep their meaning, and no string object needs building at startup. I prefer this over a shared QString in a header because the constexpr form gives one definition with no initialization-order questions.

For the widgets I'll drop the local `named` and use the one from EditorWidgets.h. From how I intend to call it, `named<QLabel>(this, "label_partition_name")`, it builds the widget under the given parent and names it. I still need to confirm its exact signature there. A local helper with the same name but a different signature would sit beside the shared one and invite confusion, maybe ambiguity, so it goes. The shared form doesn't take constructor text, so labels and push buttons get their `tr(...)` text through `setText` straight after creation. The result is the same as passing it to the constructor. `kDriveCodes` stays in the anonymous namespace, which now opens after the using-declaration.

Object names are the part I must not disturb. `QMetaObject::connectSlotsByName` runs after the widgets exist and wires `on_pushButton_partition_ok_clicked` and friends by name. Every name string therefore has to stay character for character. I also keep the editable flags on the name and parent combos, the window sizes and the grid positions as they are. The parent combo order matters too. In `AddPartitionDialog` "ndextern" stays first so a new row starts as its sub-partition, with the no-parent entry after it. In the MTD dialog the supplied parents come first, then the marker, then the initial `apply_parent_rule` call.

Elsewhere, the managers and the rows check need their local `kNone` removed in favour of `kNoParent`. Otherwise they keep compiling against a stale private copy and defeat the point. The comment on `Row::parent` should refer to the constant rather than a literal. Any other file still spelling "None" for this purpose needs a search.

A test should build each dialog and look up the widgets by their object names. It should check the label and button texts, and that the OK button still reaches its slot. Selecting the no-parent entry should expose manager mode, plus cache in the plain dialog, and yield the top-level result line. Selecting a real parent should yield the sub-partition form ending in that parent's name. A round trip through a manager should then show "None" in the Parent column for top-level rows, the same text as before.